When a goal is created and its outcome has to be read again, the goals screen decides for itself whether one of its own new-goal flows is still up and will handle it. It does this by combining "this showing sent it" with "the sender is still up". That rule belongs with the write-showing logic, not repeated in each screen. If the two copies drift apart, an outcome may go untold, or the goals may be read twice. I want the screen to ask one authoritative place whether its flow tells the outcome. The include lists across these screens are also out of order and need sorting.

In `GoalsImpl::creationTold`, the `readsAgain()` branch computes `flowUp` as `newGoalRequests->showing.sent(told) && told.from->up`. When that is false, it detaches `runGoalData` on the current view model and returns. When it is true, the flow that is still up tells the outcome and re-reads goals itself through `NewGoalRequests::onCreated`. The flaw is that the screen rebuilds, from two raw facts, the rule that decides who tells an outcome. The header for this write machinery states that rule: the showing that sent a write tells it while it is up, otherwise the newest listening screen, otherwise the host's notifier. Each screen that repeats the conjunction is one more place to get it wrong.

I want the showing to answer that question directly, so the branch becomes a single `showing.tells(told)` check. I think this is better than keeping `sent` plus an `up` check at each call site. Only the showing can say whether it is still the one to tell the outcome, so putting the logic there gives one definition. I'm also rewording the header comment. It will say that a screen asked to tell an outcome tells it in its own words, and that a screen which only reads the record is never asked. That matches the split here: the readsAgain path only reads, and `tellIt` is what governs telling. I still need to confirm that `tells` returns exactly `sent && up` for this case, so behaviour does not shift, and check whether other screens use the same pattern and should switch.

Edge cases: a flow that sent the write and then closed before the answer came back must get false, so the screen re-reads. A showing that did not send the write must also get false. A flow still up must get true, so the goals are not read twice.

The rest is tidying. I'm sorting the includes alphabetically in this file and in the budget form, savings setup, transactions and goal-editor files, and dropping an unused `<map>` include elsewhere. Tests should cover the three cases above and count `runGoalData` calls: zero when the flow is up, one otherwise.